The main window's controls and menu actions are public members of the class: the picture panel, scroll area, picture view, zoom band, status panel and its labels, the progress gauge, and every menu QAction. Any code can reach in and change them, and the tests do so freely. The window's widgets should be internal to it. Tests should still be able to get at them through some other route, since each one already carries an object name. This keeps the class interface small and stops outside code from coupling to widget layout details.

Today the public section of the window class declares raw pointers to its widgets and actions. That covers picturePanel, pictureScrollArea, pictureView, zoomBand, statusPanel, runStateLabel, elapsedTimeLabel, deepPathLabel and progressGauge. It also covers every QAction, from openAction through aboutAction. They sit next to real interface members such as startTime and StoreCurrentFractal, so nothing marks them as internal. createControls gives most of these objects an object name such as "picturePanel" or "pictureView". The reason they are public is probably so that tests can read label text, check action state, and trigger actions directly through form->.

I plan to move the whole block into the private section and add a trailing underscore to each name. That matches the members already there, such as prompts_ and settingsWriteFailureShown_, and makes a stale use fail to compile instead of quietly working. One option is to leave them public and add accessors, but that keeps the coupling and only adds boilerplate. A friend declaration for the tests would also work, but it ties production code to test classes. The tests already find the Parameters window's controls by name with ControlsOf(parameters). Doing the same for the main window is the consistent choice. A comment on the private block will say that tests find these members by object name.

Every use inside the window's own code has to be renamed. That includes the constructor, which sets the gauge to 0, sets elapsed time to "0.00.00" and hides the zoom band, and also createControls and probably many handlers. On the test side, each fixture gets a MainWindowControls filled once in init from ControlsOf(form). One fixture also needs ControlsOf(window) inside the construction callback to uncheck autoHideAction before the window is shown. So ControlsOf has to accept both a pointer and a reference, and it has to work during setup. The lookup only works if every moved member has a unique object name. I still need to check that each action gets setObjectName in the code that builds the menus. A lookup that finds nothing would give a null pointer and crash a test, not fail it cleanly.

Tests should pin down that lookup itself. A test could assert that every field ControlsOf returns is non-null, so a missing or renamed object name shows up at once. The existing checks should pass unchanged through the new route: "None" and "0.00.00" at start, the F2 and F3 shortcuts, the "&Stop"/"&Start" toggle, and the gauge going from 0 to 100.